A long conversion, such as a grtbook-upgrade run working through card files, gives no sign of its progress outside the screen it draws on. We want the terminal or console window's title to show that progress, updated no more than once a second. It must never alter a cell of the screen. It must put nothing into piped or logged output. When the run ends, the title that was there before must come back.

BufferedConsole now queues escape sequences for the screen (erasing, placing the cursor, BEL on a smart console) and sends them on flush, and restore() only flushes. Console has no notion of a window title, so a progress readout has to draw into cells. I'll add windowTitleDue, showWindowTitle and restoreWindowTitle to Console, with defaults that do nothing so a console without a window shows none. In BufferedConsole they act only when smart_ is set. The first show pushes the old title with CSI 22;0t, the text goes out through OSC 2, and giving it back is CSI 23;0t. These three are virtual hooks so WindowsConsole can use GetConsoleTitleW and SetConsoleTitleW instead, keeping the old title in a member.

For the rate limit, a pure-virtual wallSecond gives the wall clock's current second, so once a title is shown, another is due only in a new second. A title's bytes could end the OSC early, so control bytes and anything outside printable ASCII become '?'. That includes bytes above 0x7F, because char is signed here. restore() should also give the title back. A test should pin that redirected output reports no title due and carries no title bytes.